A batch run takes the files of a folder in whatever order the file system happens to list them, so the same folder can be processed and reported in a different order on another machine or file system. Runs should go through files in a fixed name order everywhere. The window should also show a progress bar of how many items are done out of the total, both while listing and while converting. The shared test support host has to keep up with this, so tests can check the order, the progress values and what happens mid-conversion.

The fake host in this test support header stands in for the main window. It records the report text, the busy look, whether the converting label is visible and the prompts it answers. It has no way to take progress values. Its listed() helper gathers a folder's files with QDirIterator and returns them unsorted, and its comment says that raw order is the order of a run. The fixture's TearDown only clears the converter seam. With FolderFiles in the batch code now sorting names with StrProc::NameOrderLess, that helper would predict the wrong order on any file system that does not already keep names sorted.

So listed() should sort with the same comparator the run uses, and its comment should say so. Running the names through NameOrderLess is better than hard-coding expected sequences in every conversion test. Those tests care about what each file becomes, not about how the ordering works. The Listing test checks the ordering rules on their own: case folded to upper, "_" after the letters, digits compared one by one, and "B" before "b". That is why reusing the comparator here is not circular. It needs the fs/StrProc.h include and <algorithm>.

The host interface probably now declares setProgress(done, total), so the fake must implement it. I record every call as a pair in a list, so a test can compare the whole sequence, such as 0/10 up to 10/10, rather than only the last value. Conversions may now be planned ahead and run in worker slots, so the point where a user would click Stop or quit is harder to reach from outside. For that I add an optional onConverting callback, called from showConvertingLabel with the label text after labelVisible is set. A test can then act just as the progress line appears. When no callback is set, the behaviour stays as before.

Batch::SetConversionSlots is global like the converter seam, so TearDown resets it to 0 next to SetConverter({}). Otherwise a test that changes the slot count would leak it into the next one. I probably want to check that 0 really means the default in the scheduler. Tests should pin down the name order of a run, the exact progress sequence, and that the host is idle afterwards.